The script's input-wait command should only continue on a fresh key press. A key that is already held down when the wait starts, such as the Return that advanced the previous line, must not count as the press. We need a test that pins this down so the behaviour can't regress.

Right next to where the new test goes, there is a test named InputWaitNeedsAReleaseAndANewPress. That name suggests the wait looks for a release followed by a new press. I'm not sure it covers the case where a key is already down at the moment the wait begins. If the engine only checks "any key held", a carried-over Return would end the wait on the first update, and the player would skip a line without meaning to.

I'll write a test that compiles "＃入力待機" and holds Return before the first update. It then runs three updates and expects the engine still not to be finished. After that it releases Return, runs one update, presses Z, and runs one more update. Now it expects the engine to be finished. Using a different key (Z) for the new press checks that any fresh press counts, not only a re-press of Return. If the engine fails this test, the wait logic probably needs to record which keys are held when the wait starts and ignore them.